While the app waits on a network request, the user has no way to give up on it. Pressing Back during the wait should cancel the request being waited for. Today, if an edit box has the focus (for example on the login form), keys pressed during the wait go straight to the box: typed characters are added and Back deletes text instead of cancelling. While busy, no key should reach the box or the screen, Back should only cancel the pending request, and once the wait ends the box should handle its keys, Back included, as before.

Right now Window::InjectKey and Window::InjectChar send every key and character to Focus(). That is the focused target if one is set, and the view otherwise. So when the edit box is focused, the view never sees keys at all. The view's own rule of ignoring keys while busy covers only the case where it holds the focus. With a focused box, a key typed during the wait edits the text, and Back becomes a backspace in the box. The view also has no way to act on Back to cancel the request it is waiting on.

One option is to clear the focus with SetFocus(nullptr) when the view goes busy and restore it afterwards. That changes focus state the box and the screens may depend on, and the view would have to remember and restore the earlier target. I would rather add a flag on Window, SetKeysToView, and a KeyTarget() helper that returns view_ while the flag is set and Focus() otherwise. InjectKey and InjectChar then use KeyTarget(), and the focus stays as it was. The view still has to set the flag when it turns busy and clear it when it stops. On WM_NET_BUSY it should keep the cancel handle passed in lParam, and on Back while busy it should store 1 into that handle. If busy was turned on with no handle, Back does nothing. The real SDL key path through HandleKey and HandleTextInput probably needs the same routing, which I still have to check.

The test pins this down on the sample form with the box focused. During the wait it types a character and presses Down and F1. The cancel value stays 0, the text is unchanged, no soft key is reported and the selection doesn't move. Back then sets the value to 1. After SetBusy(false), Back deletes a character from the box. Going busy again without a handle, Back leaves the value at 0.